The AVX2 rounding kernel spends two vector instructions per group of eight values building the per-lane "other" bits: the odd-r bits plus the tie-above marker. This loop is hot, so I want that step cut to one instruction. The sums, squared sums and tie settlement must stay bit-for-bit identical to today's results and must keep matching the AVX-512 path, including on inputs full of exact halves.

In take(), r is the value rounded to nearest-even and rest is y - r. Today the sign bit of other is set when r is odd, or at a tie when the tie lies above r. That costs an or plus an andnot of rest under tie. At a tie r is even, so odd is clear there, and rest's sign bit already says whether y - r is -1/2. A single _mm256_blendv_ps(odd, rest, tie) therefore yields odd off ties and "tie below r" on ties. tie comes from an ordered compare, so it is all ones or all zeros, and NaN lanes are not ties. The inverted meaning at ties is undone once per 64-bit word, not once per eight lanes. In add_words, right after kernel.accept() and before settle_ties, I XOR ties into other for both ws and wq. This is gated on a new per-kernel constant, false for AVX-512, which keeps its current encoding. The kernel contract comment needs a line for it.

A test should run the AVX2 and AVX-512 (or reference) paths on values with ties on both sides, such as ±0.5, 1.5, 2.5 and -2.5, mixed with non-ties and large magnitudes. It should cover every shift position, and cover words rejected before accept, so the flip never touches them.